The intensity table on the diagram page only ever shows its first page. When a record has more values than fit in the drawing area, the rest of the table cannot be seen on screen. Exporting the table as a WMF or JPEG file also writes just the first page, so the remaining pages are lost there too. The screen should let the user move back and forth through the table's pages and show which page is displayed out of how many. The graphic file export should write every page, each to its own file.

Today Paint builds the settings from DiagramSettings(mSetup) and calls the kind's draw routine. It never sets settings.table.PageCounter, so the intensity table always starts at whatever that defaults to, in practice the first page. The routine already computes settings.table.PageTotal while it lays out the table, but nothing reads that value afterwards. The tool strip has button groups for illuminance, luminance and road, and nothing for the table. On the file side, RecordDiagram forces PageCounter to 0 and writes one metafile.

The page count depends on the area's size, so I only know it after a drawing. My plan is to keep mTablePage and mTablePages on the page. Before drawing I set PageCounter to mTablePage - 1. After an IntensityTable drawing, if PageTotal differs from mTablePages, I store it (at least 1) and clamp mTablePage into range. I can't call ShowToolStrip and repaint from inside Paint, so I queue both with QMetaObject::invokeMethod and Qt::QueuedConnection. A second paint then draws the clamped page and shows the right label. Because the check only fires when the total changes, it settles after one extra paint and does not loop. Working out the page count separately, ahead of painting, would repeat the layout logic that the draw routine already does.

For the controls I add a fourth button group beside the other three, with "Seite zurück" and "Seite vor" buttons and a centred label reading "n / m". TurnTablePage clamps mTablePage + step into 1..mTablePages with std::clamp and then refreshes the strip. The group is visible only for the intensity table, with a valid record and more than one page. The strip's own visibility condition has to include that case too, otherwise a table with several pages and no other buttons would hide the strip. When a new record loads, RecordChanged resets both counters to 1 and calls ShowToolStrip, so an old page count does not carry over to the next record.

For export, RecordDiagram takes a page argument that defaults to 1. It sets PageCounter to max(page, 1) - 1 both before and after measuring, because measuring probably moves the counter. After recording it resets PageRows and PageColumns to 0, so the next page's layout starts fresh. RecordedPageCount returns PageTotal (at least 1) for kinds with an empty frame and 1 for every other kind. WriteDiagramFile loops, updating the page total after each recording. PageFileName keeps page 1's name and adds "_n" before the extension for later pages, so existing single-page output keeps the same file names. The header comments need updating to match.

Tests should check that PageFileName leaves page 1 unchanged, turns a name with a suffix into name_2.suffix, and handles a name without a suffix. RecordedPageCount should return 1 for framed kinds. A record whose table spans several pages should produce that many files. On screen, the page buttons should stop at both ends, and shrinking the area should clamp the current page to the new total.